A recording whose header carries a start time that is not a valid number still loads today, as if the header were sound. It should be refused, just as a recording with an impossible duration is, and the error should name the start time so the user knows which header field is bad. The hostile-recording test has to expect this refusal and check that the message names the right field.

Today HostileRecordingTest treats every refused case the same way. It expects `load.begin()` to fail and the error to contain "记录时长", because until now only duration problems were refused. The case with the unusable start time is not refused: the loop loads it and, when `c.startTime` is NaN, also requires `totalActiveEnergy` to be positive. That was meant to show the samples drive the motor whatever the header's start says. Once the load refuses such a start, that case takes the refusal branch, and its message will name "开始时间", not the duration.

I could add a second flag or branch on the case name. Instead I'm giving HostileCase a `refusal` string that says what the error must contain. It defaults to "记录时长", so every existing duration case (NaN, infinite, negative and the rest) keeps its current expectation without edits. Because HostileCase is aggregate-initialised, the start-time case has to spell out the fields before the new one: duration 3600, refused true, derived true. Then it can give "开始时间". The check becomes `find(c.refusal)`.

With the NaN start now refused, probably no accepted case has a NaN `startTime`, so the `isnan` branch asserting positive energy would be dead. I'm dropping it. The `isfinite` check on energy stays for every loaded case. I still need to confirm in the load code that the start-time refusal really uses the wording "开始时间", since the test pins exactly that text.